The cleanup that runs before each write deletes files it merely takes for its own leftovers. Any dot-file ending in ".part-" and digits counts, so a user's ".zshrc.part-20231213" can vanish. A file belonging to a writer in another PID namespace can also go. An interrupt that arrives late in a correction pass can report something other than what happened to the target. A correction that pushes a coordinate past 90 or 180 degrees is written out silently. Only the program's own abandoned files should be removed, interrupts should report the target's real state, and out-of-range results should be refused with the record named.

Right now `isOurTemporaryName` accepts three shapes of name. The first is ".gw-PID-XXXXXX". The second is any name that starts with a dot and ends in ".part-" plus digits, which is the old correction temporary. The third is "dadodo.dat.tmp-" plus digits. A file is taken whenever the number is not a running process. That is far too generous. ".zshrc.part-20231213" or ".video.mp4.part-4194305" looks like ours, and a number past the system's pid_max is never running, so such a file is certain to go. A pid that has ended here may also belong to a live writer in another PID namespace that shares the folder. I will narrow the rule so that only ".gw-" names count. The number must be all digits with no leading zero, and the last part must be exactly six letters or digits. The old ".part-" and ".tmp-" shapes are dropped entirely, because nothing can tell them apart from users' files.

The name alone is not enough. Before removing anything, `removeIfStale` opens the file without following a link and checks that it is still the same regular file that was found. It also requires that the file was last changed long enough ago, and that the flock, tried without waiting, does not find it held by another writer. The writer needs to hold that lock for the file's lifetime. Then a process whose number means nothing here still protects its file, and the unlink happens under our own lock. I also need a pid_max reading so that impossible numbers are not treated as ended. The img working folders get the same protection from age in `removeStaleWorkFolders`: a folder must be older than the allowed run time plus an hour.

The planted-link test now has to plant at names a writer actually uses. The temporaries are made fresh under random names, so planting at the old ".out.mp.part-PID" name proves nothing. Instead I plant at the IMG copy's fixed passing name "11110000.img.part", at the IMG itself, at gmapsupp.img, at out.mp and at dadodo.dat. The victim behind each link must stay byte-identical. That needs small helpers that run a faked mkgmap for an IMG build and for a device map build. The old mode test also loses its stale-temporary part, which moves into a sweep test of its own. That test lists names which must all survive, and a single ".gw-DEAD-aB3dEf", old and unlocked, which must go. Each old file is aged with utimensat, one is held with flock, the "dead" pid comes from a child that has been forked and reaped, and the "beyond" pid is pid_max + 1. Every survivor must still hold its bytes.

For interrupts, I will count how many times a pass looks at the interrupt and stop flags. Then I run the pass once for every possible n, up to one past the total. Each run must end either Done, with the whole map written, or Failed, with "old" left in place. An interrupt that arrives after the last section must not produce a state where the target is replaced yet the pass reports an interruption. The host answers STOP and interrupt together, as Ctrl-C does on the command line.

For range, the pass watches each coordinate, using `withinDegrees` and `checkRange`. If a coordinate was within the range before the correction and lies outside it afterwards, the pass fails. The message begins with the target path, names the record, and quotes the value shortened to 24 characters plus "...". The whole message stays under 300 characters, the target is not changed, and no temporary is left behind. A coordinate that was already out of range, as in a map in metres, is written as before, and reaching exactly 90 is allowed.

On the command line, --lat and --lon must be decimal numbers within 90 and 180 degrees, and the help text has to say so.